When memory is nearly exhausted, a Qt message box can fail to appear properly. The first box shown has to read the icon theme, which makes many small allocations, and those may not succeed at that point. Error and warning boxes should come up reliably even when memory is spent, and startup should not get any slower.

Today ExecMessageBox shows a box built by BuildMessageBox, and Qt resolves the standard message-box icon lazily, the first time one is displayed. That first lookup reads the icon theme and makes a burst of small allocations. The box that most needs to work, one reporting that memory has run out, may be the first ever shown, and those allocations can fail just then. The fix is to have Qt resolve the critical, question, warning and information icons ahead of time, by asking QApplication::style()->standardIcon for each, so the theme is already cached.

I won't do this inside InstallQtDesktop itself, because reading the theme takes milliseconds the first windows shouldn't wait for. Instead I'll schedule it with a QTimer::singleShot on qApp, a fixed delay after installation. This probably assumes Qt keeps the resolved icons cached so a later box doesn't reload them; I should check that. The header comments for both functions need updating. A test should check that, after the timer fires, a box still shows the right icon.